Every picture decoded out of process has its 32-bit pixels copied into a freshly allocated display bitmap, even though the decoder's pixel file already has the display bitmap's layout. That copy costs memory and time on large images. The surface should be able to use those pixels directly and keep the copying path as a fallback.

Right now Surface::Create tears down any existing bitmaps, asks Bitmap::Create for a zeroed 32-bit display bitmap of the given size, and then builds the 8-bit alpha plane when withAlpha is set. The codec then memcpy's the decoded pixels into that bitmap. Now that a bitmap can be made copy-on-write over the decoder's memfd, I want the surface to take a ready bitmap. The simplest way is to split Create. A new AdoptBits takes ownership of a display bitmap and runs the existing alpha and header logic. Create then just hands it Bitmap::Create's result. This keeps one path for the alpha plane and headers. I don't want a second copy of that code.

AdoptBits must clear old bitmaps itself, since callers may reach it directly. It also has to reject a null bitmap or one whose BitsPerPixel isn't 32, and in that case leave the surface empty. Width and height come from the bitmap itself. A test should build surfaces both ways for the standard cases and check that the headers, display bytes and alpha bytes are identical. It should also check that writes stay local to the process.